While a preload is in flight, the controller can drop its own reference to the opened image it handed to the background decoder. The worker thread then ends up releasing the last reference, so the image is torn down off the GUI thread. The controller should keep the image alive until the result comes back or preloading stops.

Today preload_next picks chosen_source, queues it to the preload thread, sets m_preload_busy and lets its local copy go. If the controller's other holders drop that opened image in the meantime, the worker's next.source.reset() after decode becomes the final release, destroying the image on the worker thread. The lambda posted to the container also captures result by copy, so the worker's local shared pointer can outlive the queued job. I want every last release to happen on the GUI thread, so I hold chosen_source in a new m_preload_source member, moved in when the request is queued.

m_preload_source is cleared in on_renderer_ready when a result arrives, next to resetting m_preload_busy. It is also cleared in stop_preloading after the thread is stopped and reset, since no result will come then. On the thread side, the result is moved into the job capture, and the class comment is rewritten to describe this ownership rule. A test should drop the controller's other references mid-decode and check that the opened image is destroyed on the GUI thread, either when the result is handled or when preloading stops.